The time-up chime can sound at the wrong moment. If the sound server stops answering just before time-up and recovers only after the student has pressed Score and Start, that attempt's chime sounds in the middle of the next one. A chime should sound close to its own time-up or not at all. Once the student moves on, a chime that has not begun should be dropped, while one already sounding should play to its end. Failures should also be reported more usefully: once for each kind of failure, not a single message for every failure.

Today the player gives the output a single predicate, `stopping`, which `play` polls. It is set by "Prev" and by the end, and by nothing else. The recording output in the tests reflects this. A Holds play spins until `stopping` is true, a Stuck play spins until the test releases it, and every call is recorded in one `played` list. Nothing separates a chime that has been asked for from one that has actually started, and nothing knows when the time-up happened. A server that fails to answer therefore keeps the sound thread busy. When it finally answers, the chime plays at whatever moment that turns out to be, possibly after Score and the next Start.

I could reuse `stopping` and set it on Score. That would also cut off a chime that is already sounding, and I want that one to finish. A timeout inside the output alone would not work either, because it cannot know that the student has moved on. So I am giving `play` a `SoundCue&` with three questions. `dropped()` lets a waiting output give up early. `begin()` is asked at the last moment before sound starts and says no if the chime is too late or has been dropped. `stopping()` still means "Prev" or the end. Lateness needs a clock, so the player takes an injected `MillisecondClock`, and the tests pass a `TestClock` that moves only when told, measured against `chimeBoundMilliseconds`. A late or refused chime returns a new outcome, `Dropped`, with a reason the player can report.

The edge cases decide who hears about what. A chime dropped because the student moved on is not a failure and prints nothing. A waiting chime that a later time-up replaces also goes quietly. A chime whose server answers after the bound is reported once as "the chime did not sound: …" with the reason attached. A queued time-up that the thread reaches only after the bound, because a stuck play held it up, is dropped without asking the server at all. A Score that arrives while the chime is sounding must leave `stopped` at zero. For reporting, Dropped and NoServer both count as "did not sound", while Stalled and BrokeOff count as "the chime broke off"; each of the four kinds is told once, and Played and Stopped print nothing. The missing file keeps its "no chime will sound" line.

`MediaPlayer` gets a fourth command, `dropWaiting()`. The form calls it in the Start and Score handlers, and the recording player logs it as "DropWaiting". The attempt tests then expect it at Start, after Score following time-up, and first in the log on an ordinary tick.

In this test file, the recording output now keeps two lists. `asked` holds what the player requested and `heard` holds what passed `begin()`. The output also counts returns and can play a script of results in turn. Existing tests switch to `heard`, except the stuck test, which only gets as far as the ask. The system-output test wraps the real output in a counting wrapper and waits for each play to return. Without that, later time-ups would replace earlier ones still waiting and the three tries would collapse into one. Its expected text now has the "did not sound: no sound server" form. The refusal messages change to "not an uncompressed wave" because the wave check now accepts more formats.

The new tests need to pin down the following. A stale chime released after Score and Start never sounds, the next attempt's chime does sound, and stderr stays empty. The bound drops a late chime with exactly one "answered too late" line, and lets a prompt one sound through a Score. A queued time-up reached after the bound is never asked. A scripted run of mixed outcomes produces exactly the four first-of-kind lines in order, with CR stripped for Windows.